When the convert command is given a source folder that is not a game folder, it only prints the GUI's Japanese "pick the Quarto folder" message and exits with status 2, as a usage error would. It should instead name the folder, say that the game program QUARTO.EXE was not found there, and exit with status 1.

Today the command line reuses the GUI start check: CheckBeforeStart returns kWrongFolder when QUARTO.EXE is missing from the source folder. The command then prints kWrongFolderText, the dialog text 『Quarto』のフォルダを指定して下さい。, and exits with 2. That is the same code used for malformed arguments such as a bare --source. A script cannot tell a wrong folder from bad usage, and the user is not told which path was checked or what was looked for. I'll give the wrong folder exit code 1, since the arguments were well formed and the source is the problem. The message will be "<path> is not an installed game's folder: its program QUARTO.EXE was not found there".

The filename should live in one place. I'll put kGameProgramName next to the wrong-folder strings, and CheckBeforeStart will use it too, so the check and the message cannot drift apart. The dialog text stays as it is for the GUI. The test should pin exit 1, the exact message with the folder path, and that the usage case still returns 2 with "usage:". It should also print err when the match fails, for easier diagnosis.